When an artwork transfer fails to stop within its short grace period after the deadline, the downloader hands the worker thread off to be deleted later by the event loop. The calling thread often runs no event loop, so the thread object is never freed. Every late transfer leaks one, and long-running callers slowly pile them up. Threads that miss their deadline should still be cleaned up once they finish, whatever thread is calling, and remaining ones should be dealt with at process exit. Timeout behaviour and the error reported to the caller should stay the same.

In fetchOnWorker, the worker is given 200 ms to wind down after being told to abort. If wait fails, the code connects QThread::finished to deleteLater on the worker itself, sets "no complete answer in time" and returns. The worker's QThread object lives in the thread that created it, which is the caller. deleteLater needs that thread's event loop to process the deferred delete, and the callers of fetchOnWorker probably run on plain worker threads with no loop. So the deletion is queued and never runs, and each late transfer leaks a QThread.

Rather than depend on any event loop, I keep the late workers in a process-wide, mutex-guarded list reached through a function-local static. At the start of every fetchOnWorker I reap: each entry whose isFinished is true is deleted and dropped with std::erase_if. This way any calling thread can free them, and the list only holds threads still running. Deleting a finished QThread from another thread is fine once it has finished. When the static is destroyed at exit, its destructor waits up to two seconds on each remaining worker and deletes only those that finish. A worker still running then is left alone, because deleting a running QThread aborts the process. The mutex also covers the destructor, since a late download could in theory overlap with teardown. I need the vector include, and erase_if needs C++20, which the build probably already uses. The comment by the 200 ms wait that says the worker "delete itself" is now out of date and should be reworded.

A test should make a transfer outlast its deadline and check that the error text is unchanged. It should then check that a later download reclaims the finished worker, with no event loop running on the calling thread.